The test fixture writer keeps its FFmpeg helpers to itself: the owners for format, codec, frame, packet and scaler objects, and the code that fills an encoder's input frame from a picture. Now that video probing reaches beyond AVI to other containers, other fixture writers need the same encoding plumbing to build test videos. They should be able to use these helpers as they are, rather than copy them, and the existing fixtures must come out unchanged.

Right now this file defines TFormatDeleter, TCodecDeleter, TFrameDeleter, TPacketDeleter and TSwsHolder, plus FillFrame, all inside its anonymous namespace. FillFrame turns a picture into an encoder frame: 8-bit through NumberPalette, otherwise from the picture's colours through the scaler. The probe now handles any container through a frame index, so fixtures in other formats will probably be needed, and their writers will want exactly these helpers. Copying them would leave two copies of the ownership rules and the palette handling to drift apart. So I'm moving the owner structs into a shared header and declaring FillFrame there with the signature it already has. In this file I close the anonymous namespace just before FillFrame and reopen it right after, so FillFrame gets external linkage in clipvane::fixtures.

Check, GreyLevel, SetupFor, Hue and the constants stay internal, which is fine because only code inside this translation unit calls them. The deleters' member functions are defined in the class bodies, so they are implicitly inline, and including the header from several files should cause no duplicate-symbol errors. The header pulls in the avcodec, avformat and swscale headers itself, so a writer doesn't depend on include order. For tests, the fixtures this writer already produces should stay byte-for-byte the same, and a second writer that includes the header and calls FillFrame should build, link and encode correctly for both PAL8 and colour frames.